The simulated PCI BAR file, which tests mmap to reach device registers, can only be built inside the one source file that serves the sysfs tree, in its private namespace. Other simulation code that wants to expose a BAR as a mappable file cannot reach it. It should be shared.

Today BarFile sits in an anonymous namespace in the file that builds the sysfs and procfs views of a function. It wraps a shared BarView: Size comes from the view, Cached returns true so the page cache serves it and it can be mapped, Read fills bytes from the view and returns 0, and Write forwards to the view and returns the size. Nothing else in the tree can name it. SimFile is gaining Mode, OpenedAs and ioctl hooks, so other files can probably now be served too, such as a device node whose open hands back a different SimFile. Those places need the same BAR wrapper.

I'll move the class unchanged into the header next to BarView and include SimFs.h there, so the header has SimFile. I won't write a second copy, because two copies would drift. The old user still needs a look to confirm it picks the class up through the header. A test should map a BAR through the file and check that reads and writes reach the BarView as before.